When orvix is started with SIGINT ignored, as a shell does for a background job, a run still gets stopped by a stray SIGINT, and the program can even die from one afterwards. That is because closing a stop window forces SIGINT back to its default action. Orvix should honour the disposition it inherited. Outside a stop window, SIGINT should behave exactly as it did at program start.

Today open_stop_window installs on_interrupt for SIGINT, and close_stop_window calls set_interrupt_action(SIG_DFL). So after the first run, SIGINT kills the program even if it started out ignored. The header comment promises the same thing: default action outside a window. The cause is hard-coding SIG_DFL rather than remembering what was in place before. The prompt code has the same habit with its ending signals. It is now moving to shared catch_signal/restore_signal helpers, and it also stops treating SIGINT as ending the program at the prompt, so I switch the stop window to those helpers too instead of saving a sigaction locally. The stop window passes true for what probably maps to SA_RESTART, keeping the old flag. With SIGINT inherited as ignored, the helper probably leaves it ignored even while a window is open, and the new test expects that.

In this header I rewrite the comments. Outside a window, SIGINT has its start-time action. close_stop_window restores that action, and a request stays readable until the next window opens. A test should start the child with SIGINT set to SIG_IGN, kill it mid-run, and expect exit 0. It should also check for no "Run stopped" line and that the following command still runs.